When the controller link runs at its limit, several realtime blocks can arrive in one tick. Today each one fully redraws the realtime screen, so the readouts get set several times per tick and all but the last are never seen. Every block should still add its trend samples and its log line, but the display should be updated only from the last block of each tick. This saves wasted redraw work.

Right now LinkRouter::realtimeBlock calls live_.realtime().copyATdata(rx, true) for every block as it arrives. That updates trends, the log and the dial readouts each time. When more than one block lands in a single Engine tick, the earlier readout updates are overwritten before anything can paint them, so that work is wasted. Trends and the log still need every sample, so I can't just drop blocks. The router doesn't know when a tick is over, though. I'll give the Engine listener a tickEnded hook with an empty default, and call it at the end of every Engine::tick no matter what mode it is in. That way other listeners are not affected.

LinkRouter will collect blocks in a member vector and, on tickEnded, hand them as a span to a new Realtime::copyATdata overload, then clear the vector. If no blocks came, it does nothing. The overload sends every block except the last through deriveValues, addTrendSamples and logBlock only. The last block goes through the full copyATdata. One edge case is when display_ is still null: then every block takes the full path, because options() can't be read yet. Tests should check that the trend and log counts equal the number of blocks, that the readouts match the last block, and that a tick with no blocks leaves the screen as it was. I'm also sorting the includes here.